The preview page gives the viewer no limit on grid size. A grid larger than the painter can handle would still be drawn without complaint. The viewer should learn the painter's largest primary side from the page data, so it can refuse grids above it and stay in step with the painter's real limit.

PreviewPage builds a JSON-like data string for the viewer. It holds the notes, then the primary terrain, then the surroundings, and nothing about size limits. Today that limit lives in several places. The importer, the sample-level writer and the painter job each have their own 8192. These are being replaced by level::kLargestPrimarySize from level_names.h. The preview should read that same constant rather than hard-code a fourth copy, so the viewer can never drift from the painter.

I'll include level/level_names.h and emit "largestSide" right after the notes array and before "primary". I'll add a short comment saying the viewer refuses sides above the painter's limit. The viewer script probably needs a look too, so it actually reads largestSide and rejects larger grids. A test should check that the page data carries largestSide equal to level::kLargestPrimarySize and that the JSON stays well-formed, with the comma placed correctly between notes and primary.